The search controller repeats the same three-part test for "is this search dialog up on screen" in five places: the dialog pointer exists, its window handle exists, and the window is visible. It appears in the find, find-in-files and replace enable handlers, in the editor-selection handler, and in the code that moves dialogs off the editor. The copies are long, spread across wrapped lines, and easy to get subtly wrong when one is edited and the others are not. I want one clear definition of "dialog is shown" that every caller uses, with no change in behaviour.

Right now each caller spells out the check inline. OnUpdateEditFind and OnUpdateFindInFiles disable their commands when the replace dialog is shown. OnUpdateEditReplace disables when the find dialog is shown. OnEditorSelection pushes the selected text into whichever dialog is shown, trying the find dialog first. KeepSearchDialogsClear loops over both dialogs and skips any that are not shown. Every copy performs the same three tests in the same short-circuit order: a null pointer, then a null m_hWnd, then IsWindowVisible. Only the KeepSearchDialogsClear copy is written as a disjunction of negated tests. These are duplicates, not variations.

I'll add a small file-local free function next to SamePath that takes a const CSearchDlg pointer and returns the conjunction. I'm choosing a free function over a member of CSearchController because the check needs no controller state. It also sits naturally with the other helpers in the anonymous area at the top of the file. I'm not making it a method on CSearchDlg, because the null-pointer case is part of the check and a method can't be called on a null object. The loop in KeepSearchDialogsClear already casts replaceDlg to CSearchDlg*, so taking CSearchDlg* covers both dialogs. Callers pass searchDlg.get() and replaceDlg.get(), and the replace dialog's type should convert implicitly to its base pointer, just as the existing static_cast suggests. I'll confirm that it compiles without a cast at those call sites.

On edge cases, the short-circuit order must hold. The pointer is tested before m_hWnd is read, and m_hWnd is tested before IsWindowVisible is called, so a created-but-destroyed dialog with a zero handle still counts as not shown. Negating the helper in the loop gives exactly the old "null or no handle or not visible" condition by De Morgan, so the continue behaviour is unchanged. In OnEditorSelection, the else-if keeps the find dialog's precedence. The const parameter is fine because only m_hWnd is read.

No other file needs to change, since the helper stays local to this translation unit. A test should check that, for each dialog state (absent, created without a window, hidden, visible), the find, find-in-files and replace commands are enabled exactly as before. It should also check that selection text goes only to a visible dialog, with the find dialog preferred, and that KeepSearchDialogsClear moves only visible dialogs.